The Copy-Move dialog reaches into the file menu to get its directory browser, so the dialog depends on the menu that opens it. The dialog should be handed its browser by the caller instead. That keeps it usable and testable without pulling in the file menu.

Right now CopyMoveDialog::run builds the dialog with FileMenu::directoryChooser. That is why the dialog's source includes the file menu header, and it makes the dependency run backwards: FileMenu owns the dialog, yet the dialog calls back into FileMenu. The constructor already takes a Browse, so the clean fix is to give run a Browse parameter too, pass it straight through, and drop the include. run's declaration in the dialog header changes to match.

The problem then is FileMenu::copyMoveChooser. It is a std::function with the old four-argument signature and it points straight at CopyMoveDialog::run. I'd rather not widen that signature, because tests replace it. So I'm adding a static FileMenu::copyMoveDialog wrapper that calls run with directoryChooser, and pointing copyMoveChooser at the wrapper. The test TearDown that restores the chooser also has to restore it to the wrapper. A test should still be able to substitute the chooser, and it should confirm that Browse comes from directoryChooser.